When a table is sent to a server whose statement-size limit is smaller than a large INSERT (for instance a big memo), the oversized statement goes out and ends the session. Such a row should be refused before it is sent, telling the user which field is too large and how to raise the server's limit.

Today the Target constructor takes the opened connection and runs the engine's session setup, but it never asks the server what size of statement it takes. The sending code cannot check a statement before it sends it, so an oversized INSERT reaches the server and ends the session. I want the limit asked once, when the connection opens, and kept on the Target. The query that asks for it and the hint on raising it differ per engine, so they belong in the Engine description as statementLimit.query and statementLimit.howToRaise. An engine with no query keeps statementLimit_ at 0, which means no limit.

The result needs care. The query may return no rows, a row with no columns, or a NULL, and in each case I leave the limit at 0 and do not throw. Only a real value goes through toLongLong. howToRaiseStatementLimit just turns the engine's text into a QString. The sending side then compares the statement's UTF-8 size against the limit, allowing for the command byte the server counts with it. A test should check that a statement exactly at the allowed size still arrives, that one byte more is refused before it is sent with the hint on raising the limit, and that the rows sent before it remain.